Data capture can only be started through the save-file dialog, so a caller that already has a path, such as a test or scripted setup, cannot begin logging or learn whether it worked. Starting a log onto a known path should be possible, with a success/failure result, and behave exactly like the dialog route.

Today `Datalogging1Click` either stops the log or calls the private `StartLog()`, which opens the dialog through `prompts_.ChooseSaveFile`, appends ".dat" when the suffix is empty, and calls `capture_.Start`. On failure it sets the "Not logging" status and calls `ShowFileError`. `Datalogging1Click` notifies `changed_` afterwards, even when the dialog is cancelled. The dialog and the file opening are fused, and the result is lost because the function returns nothing.

I'll move the dialog and the suffix rule into `Datalogging1Click` and make `StartLog` public, taking a path and returning bool. `StartLog` then notifies on both outcomes itself, and the stop branch notifies on its own. A cancelled dialog no longer notifies, which is harmless because nothing changed. The header needs the declaration moved to the public section. Tests should cover the success case (status text and `logEntryStops_`), the failure case (false, error shown, "Not logging" status, a notification), and that a path passed in directly gets no ".dat" added.